The text area's text does not come out as the user entered it. Text() and WriteText() go through Qt's plain text, which turns a no-break space into an ordinary blank and a line separator into a line end. A paragraph break also comes out as a bare line feed rather than the platform's line ending. A lone half of a surrogate pair is handed to Qt's own conversion of the whole text. Both calls should give the same UTF-8, character for character, with each paragraph break as the platform's line ending and any lone surrogate half as U+FFFD.

Both TextArea::Text and TextArea::WriteText read area->toPlainText() and pass it to Utf8Of. Utf8Of counts the exact UTF-8 size first and then encodes into a string of that size. The source is the problem. Qt's plain text has already rewritten some characters: a no-break space becomes a blank and a line separator becomes a line end. Several other format and invisible characters may be changed too, which I still need to confirm against Qt. Every paragraph comes out separated by '\n', whatever the platform. And if Utf8Of meets a surrogate half that has no partner, it stops counting and returns text.toUtf8() for the whole text. That puts the result in Qt's hands and makes the full copy that the function was written to avoid.

The fix is to read QTextDocument::toRawText() instead. It keeps every character as given. U+2029 appears in it only between paragraphs, because a U+2029 that is typed or pasted starts a new paragraph. So each U+2029 can become the platform line ending from EndOfLine(), and everything else is encoded as it stands. The document walk stays the same: one copy of the raw text, cut into pieces of about kPieceSize UTF-16 units. The existing check that never splits a high surrogate from the unit after it still applies. I won't switch to reading block by block, because the existing comment notes that this looks each paragraph up again.

For the encoding itself I'll stop hand-rolling UTF-8 and use Chr from framework/core/Text.h, which already encodes a code point and gives U+FFFD for a surrogate. A single appending helper, AppendUtf8(raw, out), replaces the two-pass encoder. ASCII units are appended directly, U+2029 becomes lineEnd, and a valid high-low pair is combined with QChar::surrogateToUcs4 before going to Chr. Every other unit goes to Chr as it is, so a lone high half, a lone low half, or a low half before a high half each come out as U+FFFD, one per unit. The exact pre-sizing is gone. In its place I reserve the UTF-16 length, which is a lower bound and is exact for ASCII text. A call to Chr per non-ASCII character costs a small string each time. I accept that for keeping a single encoder. ASCII, the common case, never reaches it.

WriteText keeps one std::string piece across iterations. It clears it and appends into it, so its capacity is reused rather than a new string being allocated for every 16K-unit slice. The write callback still receives a const reference, so callers that copy the piece are unaffected. Text starts from an empty string and appends the whole raw text into it.

Edge cases I need to get right. A high surrogate as the very last unit of the text: the pair check tests i + 1 < raw.size() before reading raw[i + 1], so it falls through to Chr and comes out as U+FFFD. A high surrogate at the end of a slice never happens, because the slice is shortened. Consecutive paragraph separators each give one line ending, so an empty paragraph survives. The static lineEnd is computed once.

The test should feed UTF-16 through setPlainText and compare Text() and the concatenated WriteText() output byte for byte. It should cover the edges of the one-, two-, three- and four-byte forms, including U+10000 and U+10FFFF. It needs lone and reversed surrogate halves, and the characters plain text would alter: U+00A0, U+202F, U+2028, U+200B, U+FEFF, U+2060 and Tab. It also needs two paragraph breaks in a row. A matching Chr test should pin down the byte-form edges, since the area now relies on Chr for them.